When the application quits while a print run is still being torn down, shutdown can hang for ever. Both the print operation and the printed view must still be released once control returns to the event loop, and quitting must always finish.

Today endPrintRun detaches the printed TemplateView from the print operation. It then hands the PrintOperation, the TemplateView and the printing mapper to an empty lambda in a QTimer::singleShot(0, qApp, ...). All three die when that lambda is destroyed. That happens after it runs, or, if the application ends first, when the queued event is dropped. In the second case the TemplateView, a widget, is freed while the application is clearing its queued events. That destructor probably ends up waiting on the lock of the queue being cleared, so the process hangs. The order of release is also left unspecified, since the language does not fix the order of a lambda's capture members, yet the operation waits for pages it draws from the view and should go first.

I hold the view as a raw pointer released from its owner and free it explicitly inside the lambda, after resetting the operation. The lambda becomes mutable so it can reset the captured operation. If the lambda never runs, the view simply leaks at exit, which is harmless. The operation and the mapper stay in owning captures. A test should quit with a print run just ended and check that exit completes. It should also check that the normal path frees the operation before the view.